Each format reader (Opus, MP3, FLAC, Vorbis) carries its own copy of the "go back to the first frame" logic, and the copies have already drifted: FLAC returns early when the seek fails, the others do not, and none checks for a missing stream. Rewinding should behave the same for every format and be defined once.

Today OpusReader::restart closes the decoder, seeks the input to 0, calls open only if that seek succeeds, and returns isOpen(). isOpen is a plain noexcept member, and open/close are private, non-virtual helpers. The MP3 and Vorbis readers repeat the same sequence, FLAC orders it slightly differently, and none of them guards against a null input. I want SampleReader to own restart: close, fail if there is no input or the seek to 0 fails, otherwise open and report isOpen(). For that the base needs virtual open, close and isOpen hooks, with restart made private there. That is better than keeping per-format overrides, which is how the drift crept in.

So in the Opus reader I drop restart and mark open, close and isOpen as overrides, with isOpen no longer noexcept so it matches the base. The destructor still calls close(), which resolves to OpusReader's own close. Every other reader, including the raw one and the test stub, needs the three overrides too. A test should pin down that restart returns false when the seek fails, and that a successful restart decodes again from the first frame.